The helpers that word file problems, name damaged files, read the history and the part pages, and write reports all demand the whole chart state, even when they only need the interface language or the program-wide services. They cannot be used without a chart, and they hide what each one actually depends on. Each should ask only for what it uses, with the same texts and behaviour as today.

ReadProblemText, TextFileDamage, TextReadProblem, SeparationText, HistoryKindCaption and FormatHistoryLine only pick between Russian and English through Lang, ShownNumber or SexCodeToLetter, so they should take a const Wording. ReportDamagedFile, SetAsideDamagedFile and TextReadCheck report through ReportOf(s). ReadHistory needs s.DataPath. RenameParsPage and ParsEvalFormula report messages, and ReadParsPage and WriteParsPage reach the program folder, so all of these need more than the language. They get ProgramState, const where nothing is changed. The headers should include ProgramState.h in place of AstroDat.h. EnglishMethodItems, WriteHistory and BasePath still take AstroDat and are left alone for now. Callers that pass an AstroDat probably keep compiling if AstroDat converts to these types. That needs checking.

ReportWriter should hold a ProgramState. Its constructor still reads s.EnglishMode, so that has to be there. Run currently saves GlyphNames, clears it for the body and restores it in Frame's destructor. That flag probably belongs to the chart state and not to ProgramState, so the save and restore go. I still need to look at whether any report output reads GlyphNames, because otherwise reports could start printing glyph names. Tests should pin the wording of each helper in both languages, and check that a report's text is the same whether glyph names are on or off.